When a reader hands the message store a batch of frames, the filtered view takes its filter lock and its storage lock again for every single frame. The store also takes its own lock once per frame. On busy buses this per-frame locking overhead adds up. A filtered view should take in a multi-frame addition at close to the cost of one lock acquisition. Frames must still be ordered, counted exactly once and safe against a concurrent Reset.

Today MsgStore::Add holds `ingest` and calls AddOne per frame. AddOne takes `lock`, writes the slot, runs the scanner and drops `lock`. Only then does it call the listener's AddStoreFrame, with ingest alone held. FiltStore handles each notice by taking FilterLock and its own `lock` to match the frame and append it, so a batch of n frames costs roughly 3n lock round trips. I want the listener told that a run is starting, so FiltStore can take both its locks once and keep them until the run ends. The store's `lock` is then taken once around the whole loop, and each notice arrives with it held. That fixes a new lock order: ingest first, then FiltStore's filter lock and its own `lock` (held from BatchStarts to BatchEnds), then the store's `lock`. I document this in both headers, because nothing may take the store's `lock` before a lock the listener takes.

The listener pointer is read once under the store's `lock`, so the batch start, every notice and the batch end all go to the same listener. The per-frame re-locking inside FiltStore's notice still needs a look: it probably relies on the locks being cheap to retake when already held, and that must hold for Reset's own path too. Tests should check that a multi-frame Add into a filtered view keeps order and count, both when the ring wraps and when a Reset runs at the same time, without deadlock.